Standard strings and vectors in the programs allocate behind the test allocation hook, so out-of-memory tests cannot count or refuse those requests. Every string and vector the programs build should draw memory through the counted path and fail as "error: out of memory".

The header declares utf8_sanitized as returning std::string. Its memory, like that of the other std::string and std::vector values across the programs (hrefs, summary_json_path, the Windows path helpers, fold_lexically), comes from the default allocator and never passes through alloc_block. The allocation hook therefore never sees those requests and cannot refuse them, so tests can't reach the out-of-memory paths. I am adding a counted_allocator in core/alloc.h that calls alloc_block and throws std::bad_alloc when a request is refused, so the program shell still reports "error: out of memory". On top of it come the aliases heap_string, heap_wstring and heap_vector.

Here utf8_sanitized returns heap_string, and the header includes core/alloc.h in place of <string>. The comment moves from std::string to heap_string but still promises std::bad_alloc. I would rather not go back to manual null checks, because callers already catch the throw. Anyone who assigns the result to a std::string won't compile, since the allocator types differ, so callers still need a look. A test should refuse the nth allocation inside utf8_sanitized and expect the out-of-memory exit.